The update checker's tests have grown into a row of near-identical cases: separate tests for non-200 statuses, bad version strings, the body-size limit, an endless body, gzip bodies and redirects. Each repeats the same fetch-and-inspect steps and is tied to one particular exception type. I want every way a fetch can be refused covered in one place, checking what the user is told and, for a refused document, why. Each case should also confirm that exactly one request reached the server. The success cases for a body at the limit and for gzip should stay covered.

Today the file has a helper, fetchError<E>, that runs a fetch, catches only E and returns it. Any other exception escapes and fails the test. The fixture adds decodeErrorKind() on top of it for AppUpdateDecodeError. Each refusal test then does the same thing: set a canned response, call fetchError with the type it expects, assert it is there, and compare errorCase(), kind(), code() or what(). The gzip test carries its own small table, and the redirect test its own checks. So the same shape is written out five or six times, and each test pins the exception class as well as the behaviour.

What the user actually sees is the message, plus the decode kind when the document itself is refused. A server error, a transport error and a decode error differ to a caller by their text, and by whether there is a kind at all. So I will replace the template with a single function that catches AppUpdateDecodeError first and keeps what() and kind(). It then catches std::exception and keeps only what(), with no kind. It returns a small struct of text and optional kind. Comparing that struct covers every refusal without knowing the class ahead of time. An empty kind asserts that the failure was not a decode error.

With that in place, the refusals become one table. The rows are 201, 404 and 503 with a valid body. Then a 302 to plain HTTP on the test server, and a 301 to HTTPS on TestHttpServer::closedPort(), which should surface "Connection refused". Then the markup version and the 500,000-digit version, each with its cut-short quote. Then a body one byte over maximumBodySize, the 1 GiB oversized stream, a gzip bomb padded by 8 MiB, "not gzip at all" labelled as gzip, and a gzip stream chopped by 12 bytes. Rows whose exact text is not worth pinning, the undecompressable and invalidJSON ones, leave the text empty, and only their kind is checked. The oversizedBytesSent bound stays after the loop.

Every row also checks that the server's request count went up by exactly one. This puts the "no redirect followed over HTTP" check on every case instead of only the redirect test. The HTTPS redirect still counts one, because its follow-up goes to a closed port and never reaches the test server. The success side merges into one test: a body padded to exactly maximumBodySize decodes, a gzipped descriptor decodes to the same value as decodeAppUpdate, and the request carries accept-encoding. The timeout test switches to the new helper and checks "The request timed out." plus the elapsed bound.

I accept some trade-offs. Status 204 and 500 drop out of the status list. The checks of errorCase() == serverError and of the QNetworkReply codes (TimeoutError, ConnectionRefusedError) become checks on the message text instead. I think that is fine, since the text is the contract a user depends on, but I should make sure nothing else relies on those codes being tested only here.

On edge cases: SCOPED_TRACE should name the row index, because the rows no longer have readable labels. The 302 row needs server.url() at table build time, which is fine inside the test body. If a fetch succeeds, ADD_FAILURE fires and an empty struct comes back, so the row also fails on kind or text rather than passing silently.